A rebuild done under a table hold can be cut short, for example by a crash or kill, while its index write is in progress or while work files are still lying beside the table. The next opener then finds a half-written index or stale work files. We want an interrupted rebuild to be recovered or refused cleanly. A table must not be left silently corrupt.

Today code4holdTable only takes the table's write-deny range and the index lock, and hold4replaceIndex writes the built index over the held one in place. It first claims the needed space, so a full disk leaves the index unchanged. A write can still stop partway for another reason, and nothing records that it was underway. A later d4open then sees a torn index with no way to tell or to finish it. The rebuild's work files stay behind too. To fix this, the hold names the rebuild's work files from the table path without its extension plus "_reindex.", keeps a marker (T_reindex.mrk), and removes the work files on hold4release. Before the first byte goes over the index, hold4replaceIndex syncs the built file and writes its name into the marker, so the write can be replayed.

Recovery has two entry points. code4holdTable finishes a pending write and then cleans up. d4open does the same only if it can get the hold at once. If the index is half written and the hold is busy, or the built source is gone, d4open returns e4index rather than opening. I use the marker's recorded source, not a guess from the leftover files, because only a synced file named before writing is trustworthy. d4open and hold4release need changes too. Tests should kill the process mid-write and check that reopen finishes the index. They should also check e4index when the source is deleted or the hold is held elsewhere, and that work files and the marker are gone after release.